The UI control sources don't follow the project's clang-format style. The label and edit controls, the base UI object and the script binding files are all hand-formatted, so running the formatter rewrites many unrelated lines, and every real change then carries noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Where hand alignment really helps readability, such as dense accessor tables or long binding chains, that alignment should stay.

In `UILabel`, the constructor's initializer list is wrapped onto a second line even though it fits on the constructor line. The `label.font` and `label.text` keyword registrations each sit on one line that is longer than the formatter allows. The `switch (mAlign)` in `Place` puts each case body and its `break` on separate lines, while the configured style keeps short case labels on a single line. None of this is a bug. It is drift from the style, so the fix is to accept the formatter's output here. The result is the same code: `EAM_LEFT` still sets X from `mLx + halfWidth`, `EAM_CENTER` still updates `mLx`, `EAM_RIGHT` still calls `SetLeft`, and the commented `default` still does nothing.

For this file I let the formatter win and add no suppression, because it holds no aligned table worth protecting. The binding files are different. Their dense one-line getter and setter blocks and the mouse event name table lose readability when reformatted, so those regions need to be fenced off from the formatter. `UIEdit` gets the same treatment as the label, and `UIObject`'s initializer list gets packed. There is nothing functional to test. A build plus the existing tests should pass as before, and a second formatter run over these files should produce no further changes.